When the registry walk changes a value's data, the backup step opens the key again and re-reads the value, even though the walk has just listed that key and holds the value's name, type and data. Every data change therefore costs an extra key open and read. We want the backup of an unchanged value to use what the walk already read. Where that reading could be stale, the value should still be read fresh. Those cases are a value that has been renamed, a printer connection key that has moved, and a change the user was asked about first.

Today, in VisitKey, each listed value's text goes to FindReplaceEntry with only the name, kind and type. FindReplaceEntry then calls Apply, and for EntryKind::ValueData, Apply calls backup_.BackupRegistryValue with just the root, key path and value name. In the backup, SettleValue on an untouched key opens a RegistryCursor, opens the path for reading and reads the value back. The walk already has the value as v, with name, type and data, so that second read repeats work the listing has just done. The backup side is growing an optional RawValue argument that it takes in place of opening the key. What remains for me is to pass the listing down through the walk.

I thread a const RawValue* through FindReplaceEntry and Apply. FindReplaceEntry gets a nullptr default so its other callers keep working. Apply gets no default, so I need to check every call to it and update each one. In VisitKey I build the RawValue from v.name, v.type and v.data. I pass it only when the value is still the one that was listed. That rules out nameResult.moved, where the data is mapped under nowNamed while the listing has the old name. It also rules out connectionMoved, where the key itself has gone somewhere else. In both cases I pass nullptr and the backup reads the key as before.

There is one more point where the listing can go stale. FindReplaceEntry may ask the user about an entry, and the answer can take minutes. In that time something else may have rewritten the value. So when the entry was asked about, Apply gets nullptr and the backup re-reads. Otherwise it gets the listing. A simpler idea would be to always hand the listing over and let the backup compare it with the registry. But that needs the very read I am trying to avoid, so I decide per case at the caller, which knows whether the listing can still be trusted.

Edge cases on the backup side: the listing only matters when SettleValue finds the key Untouched. A value already recorded, or a key already recorded or created earlier in the run, takes the same path as before. A value whose id is already in values_ still writes nothing. The preview path never calls Apply, so it does not use the listing. The key-path and value-rename backups keep their own reads.

Tests should pin down four things. A plain data change on an untouched key writes backup lines from the listing's type and data, and does not open the key a second time. A renamed value, a value under a moved connection key, and an entry that was asked about all back up what the registry holds at change time, not the listing. Backup output for recorded or created keys stays as it is.